Pasting a block into the line plan today writes only the input columns. The file's extra columns, the ones shown after the inputs, are passed over as if they were result columns. A block pasted across them, or headed by their names, should fill them too, and each paste should be one undo step, just like the inputs.

Right now PasteArea holds its shown columns as a list of InputColumn values, and PlacedCell carries an InputColumn too. So the paste plan has no way to name an extra column. Anything that isn't an input gets skipped, results and extra columns alike, and any extra column named in a block's header row falls through as unknown. The model already edits extras through a separate ApplyExtra/SetExtra path, outside the common cell changes. I want one kind of column for every text cell. That is EditColumn, a variant of InputColumn and ExtraColumn, declared in lineplan/EditColumn.h. It will run through PasteArea, PlacedCell, CellText and CellChange, so one write path covers both kinds of cell. Adding a second parallel vector for extras would make me interleave screen order by hand, so I'm not doing that.

PlaceBlock can't turn a named header's optional into EditColumn by a plain conversion, so I'll unwrap it explicitly. Columns that stay unknown are still skipped. Whoever builds PasteArea needs the model's EditColumnAt, so that extras come in and results and hidden columns stay out. The entry row gets the same treatment. Tests should cover a tiled paste across inputs and extras, a named header that picks out an extra column, and a single undo step that restores both kinds of cell.